Every background thread the worker starts carries the same generic name, so ps, top and the idle benchmark cannot tell the discovery loop from the lighting loop. Callers should be able to name their worker threads and see those names in system tools.

Right now Worker::start takes only the body and spawns a std::thread that runs it against the shared state's stop event. Nothing names the thread, so every worker thread looks alike to the system. I want start to take a name as well, defaulting to "worker" so existing callers keep compiling. The thread itself should set the name with pthread_setname_np on pthread_self() before it runs the body. Doing it inside the thread avoids any race with the handle, and the body can then read its own name. The kernel keeps 16 bytes including the terminator, so I cut the name to 15 characters before passing it. A longer name would otherwise make the call fail and leave the thread unnamed.

The callers need names. The discovery loop in DeviceManager gets "discovery" and SynchronisedLighting gets "sync-lighting". The header comment should mention the 15-character limit. A test should start a body that reads its own name with pthread_getname_np. It should check that a short name comes back unchanged and that a long one such as "light:MousePad-and-more" is cut to its first 15 characters.